Printing to the default printer goes through a different path from writing a PDF (TAVELO_PDF), so paper and file output can be laid out differently. A job the print system refuses is not reported as its own error. The printer path should lay out pages like the PDF and report a refused job as error 484.

Today `imprimer` drives one `QPrinter`. It is either the native default printer or a PDF file, and the page is measured on whichever device is active. On failure, `abandonner` returns 482 when no PDF name is set and 75 otherwise, so any failure on the printer path becomes "no printer". I want a single layout for both outputs: an A4 page with 10 mm margins on the high-resolution PDF engine. For the printer, I lay out to a temporary PDF and hand that file to the print system through CUPS.

This replaces the native `QPrinter`, whose layout depends on the driver. One edge case matters: an empty output name switches `QPrinter` back to the native printer, so the name must be set only when there is one. If the temporary document cannot be written, I return 75. A refusal from the print system becomes the new error 484, which needs an entry in the error enum and its own message. Tests in the callers should check that 484 shows the generic "Une erreur N° 484 s'est produite" box.